The polygon utilities give callers no way to ask whether a closed outline crosses itself. Code that builds, checks or triangulates polygons has to guess or write its own edge-pair test. It needs one shared query named GxCheckPolygonSelfIntersection. It should work on 2D outlines and on 3D planar polygons, with a given normal or with one worked out from the polygon. It should accept both array views and pointer-plus-count input, like the other helpers do.

The header already has helpers for 2D outlines and for 3D polygons with or without a normal, such as GxGetAverageNormalVector, which gives the unit normal of the largest triangle. Each helper comes with both a GxConstArrayMask form and a (long n, pointer) form. I follow the same pattern. There is a 2D core, a 3D form that turns the polygon so the normal points along +Z and then reads XY, and a 3D form that uses the largest-triangle normal. Projecting instead of intersecting edges in 3D keeps a single edge-pair routine.

The rule I want to state exactly: two edges that are not neighbours meet when the crossing of their lines lies between the ends of both, with ends within GxTolerance counting. Edges on parallel lines never count, so collinear overlapping edges alone return GXFALSE. I say this in the comment rather than hide it. A repeated consecutive vertex makes a zero-length edge, so its two neighbours, which are then non-adjacent, meet at that vertex. Tests should cover a simple convex polygon (false), a bow-tie (true), a touch at an end within tolerance (true), a collinear overlap (false), a duplicated vertex (true), and a 3D case in a tilted plane.